The player-item state registration, like the other machine-type registrations, asks for the full GameContext even though its rows only need the narrower game scope they are bound to. This ties these files to GameContext for no reason. The registration should accept the game scope instead, so the coupling goes away.

Right now registerPlayerItemStates takes a GameContext& and passes its address to registerMachineTypes with playerItemStateRows(). The header comment says the states are bound to "the game context" their factory got, and it points to game/GameBound.h for that binding. GameContext now derives from GameScope, which lives in GameBound.h. So the binding only needs a GameScope, and asking for GameContext drags in a heavier dependency. I'm narrowing the parameter to GameScope& game and rewording the comments to say "bound to `game`". I'm doing this instead of keeping GameContext and casting inside, because then the declaration says what it actually needs. Portals, motion and level conditions, UnlockProfile and the help types change the same way, and their sources drop the GameContext.h include.

A caller still passing a GameContext works as before through the base-class conversion. I should still check that &game gives registerMachineTypes the pointer its factories expect. If anything downcasts that pointer to GameContext, it has to be found. The existing requirement that `game` outlives the rows stays the same. A test should pin down that the registered states still reach the profile through the bound scope, and that a second registration call changes nothing.